Test generation is slower than it needs to be because of how it reads resource strings. For every operation it handles, it asks again for the same small set of texts: the language name used to recognise COM classes, argument-name prefixes, array suffixes, the HRESULT type name, Java type names, template tag names. Each request looks the text up in the string table again and builds a fresh copy. Each text should be looked up only once per table and then reused, with the generated output staying exactly as it is now.

Right now `LoadString` finds the entry in the table and returns a new `std::string` from `BufferedText` on every call. `GetResString` returns by value, so each caller gets its own copy. This file calls it inside per-operation helpers: `IsComClass` compares a class's language against `IDS_LANG_COM`, `GetParamName` builds "arg"+position, `GetReturnDataType` compares against `IDS_IDL_HRESULT` and can loop over parameters. The Java language helpers and the tag-map builder do the same thing many times per operation. Since the texts never change while a table is loaded, repeating the lookup and copy gains nothing.

My plan is a small cache keyed by the entry's position in its table. It is reset whenever a different table pointer comes in, and the lookups return `const std::string&`. I am adding `ResString` as the reference-returning entry point and keeping `GetResString` as a thin by-value wrapper, so callers that store or change the result still work. Then I switch the hot call sites over: this file, the Java language file and the tag-map file. Changing `GetResString` itself to return a reference would also work, but it would quietly change the meaning for every other caller. The missing-table and missing-entry cases need a static empty string, because a reference to a temporary would dangle. The branch where the add-in is not loaded as its own module still raises `kResourceNotFound` on a missing id. Whether `Clear()` has to be called when the module unloads still needs a look.

A test should check that repeated `ResString` calls give equal text and the same reference for one id. It should also check that switching tables gives that table's text and not a stale cached one, and that generated Java and VB output is unchanged.